DATA steps reject FORMAT and INFORMAT statements outright. PUT, the error dump of the PDV and procedures such as PRINT and MEANS always show numbers in the default best form, whatever format a variable carries. Users want FORMAT and INFORMAT accepted in a DATA step and want variables written in their assigned formats, as SAS does. Separately, when a character assignment cuts a value to the variable's length, the cut can land in the middle of a multi-byte UTF-8 character.

Right now the statement dispatcher answers FORMAT and INFORMAT with "not supported by this host". In the execution file, the PUT path hands put_lines a context of variables, automatic flags, shown flags and the _ERROR_ and _N_ slots, with nothing about formats. The _ERROR_=1 dump builds each value with best_text for numerics and the raw text for characters. The compiler is going to parse each variable's format once into p_.formats and point p_.shown_formats at the ones that have one, leaving nullptr for the rest. Here I only need to pass &p_.shown_formats into the put_lines context and switch the dump over to shown_value. Parsing the format on every write would be wasted work, so I use the pointers the compiler prepares. A null entry has to fall back to the old best_text or raw-text output, and shown_value presumably handles that.

While I'm in this code, the character assignment cuts with std::min(value.size(), v.length). That can split a UTF-8 sequence and leave invalid bytes in the variable. utf8_prefix(value, v.length) keeps whole characters only, and trailing blanks are still trimmed after the cut. Tests should check that PUT and the error dump show a formatted numeric, that unformatted variables come out as before, and that assigning a multi-byte string to a variable whose length falls mid-character keeps only whole characters.